The order lifecycle tests cover a registered order that is sent, changed, sent again and completed, but two everyday paths have no coverage. First, an order marked as not registered ("neevidovat") and completed straight away should be sent and finished in one run, with whatever the supplier could not deliver carried into a new order in preparation that the user can open and keep. Second, an order export file waiting when the order window opens should be offered, imported into the current order and then consumed. Both paths need tests so regressions show up.

The one full lifecycle scenario in this fixture follows a registered order through sending, a change, a second send and completion, and counts the requests in the server log. Nothing checks what happens when the NEEVIDOVAT box is ticked, or what the order window does with an import file waiting when it appears. Both have visible effects, such as extra orders in the database, questions when closing windows and actions turning on or off, and these can break silently.

For the unregistered case I build the order from the catalog. I double-click Plenty twice, enter Short with a count of 5, then double-click Gift. The double click takes whatever the quantity box holds, which is now 5, so I check Plenty at 2 and Gift at 5 before going on. Then I tick DBCheckBoxNeevidovat and trigger ActionPotvrdObj directly, with no separate send, so sending and completion happen in one run. The test should pin down that the run is clean, that NEEVIDOVAT is stored as 1, and that the header reads FirstElN, -1, 1. The answer rows are where the detail lies. The gift lot is listed with the ordered goods of its kind, and Short is split into one delivered piece and a lot of two marked as not available. Afterwards the window should hold no order, and both ActionObjednej and ActionPotvrdObj should be disabled.

The point of the scenario is the remainder. I look up another order for the same USER_REMOTE_ID and expect its header to read -1, -1, 0, meaning in preparation and never sent. I also expect its items to be exactly Short times 2. Then I open it with OpenOrder and check that LabelObjId shows its ID. Closing the window must ask the question about an order in progress being saved. If the user answers No, the window stays open. If the user answers Yes, it closes, and after deferred deletes are flushed the window is no longer found among the open windows. The rest order must also be left untouched in preparation. Last, closing the main form should ask only the ordinary quit question, which shows that nothing is left pending at the supplier.

For the import case, the test creates the real import file at util::OrderImportFile(). Because that is a real path, I first assert that no file is there, so the test never overwrites or deletes something that belongs to someone else. A small RAII guard then removes the file even if an assertion fails partway through. The file holds Plenty 3, Short 2 and Plenty 1, so the duplicate line checks that items are merged: Plenty should end up at 4. If there is no helper yet that writes an export table, one has to be added. The lotRow helper also has to accept the optional fourth flag that marks the gift.

The window shows the offer only after it is displayed, so I queue a Yes answer, open the window and process events. The expected texts are the offer and the success message, and the success message must be matched exactly as the program spells it, "Imoprt", typo included. After that the file must be gone and the window must hold an order whose ID appears in LabelObjId. ActionObjednej should be enabled, and ActionImportObj disabled because the file has been used up.

These tests mostly rely on the existing fixture helpers: start, openOrderWindow, scalar, header, answerRows, itemPocet and the queue of message answers. What the supporting code needs should be confirmed when building, rather than assumed.